The entity round-trip test (copy an entity's fields out, write them back, check the entity is unchanged) covers lines, texts and lkdref references, but not block inserts or bitmap references. Those two kinds should be covered too, so that regressions in writing back their fields are caught.

The round-trip table in the entity commands test drives each case by building an entity, selecting it, and checking the fields that come out. Adding an "insert B ..." case needs a block named B in the drawing, and a "bmref ... PIC.BMP" case needs a real picture file on disk. The test helpers have no bitmap yet, so I am adding a small helper next to RecordingEdits that returns the bytes of a 2 x 3, 24-bit BMP. bmref only needs the picture's size, so every pixel byte can be the same filler value.

The header has to be self-consistent. A row of 2 pixels at 3 bytes each is 6 bytes, padded to 8. That gives 24 pixel bytes and a file size of 54 plus 24. I write the little-endian fields by hand with small u16/u32 lambdas and do not add an image library. The test should pin down the bmref's position, pixel size, last=1,2 (which depends on the 2 x 3 size), and flags. The insert case should pin down its position, scale, angle and display.